The GSM supervisor thread wakes on a fixed short period even when its device runs ready and nothing is asked of it. It also reacts to a new run request or a failing device thread only at the next scheduled pass. The supervisor should rest longer when idle and still respond at once when something changes. Tests should cover the new early-wake behaviour of the thread base.

Today the only way to end a server thread's Sleep early is termination: the wait predicate looks only at m_terminated, and an early return means false, so the body stops. A supervisor that wants a quicker pass can only shorten its period, and that costs work while nothing is happening. I want a second way to end a sleep. It should count as a normal wake: Sleep returns true and the body loops on. A wake that lands while the body is busy should not be lost, so I keep a flag under m_sleepLock. That flag ends the next Sleep at once and is cleared on the way out. A plain notify without the flag would miss that case.

The test is about the base thread, using SleepyThread with a 600000 ms sleep. Wait until passes reaches 1 and confirm the thread is still running. Then wake it and expect passes to reach 2 within a bound. After that the thread must still be alive, sleepsCut must stay 0, and passes must be exactly 2: one wake gives one extra pass, not a spin. The existing termination test must still pass unchanged.